Saving the plug-in's state, restoring it and saving again does not always give the same bytes, and a restored session does not always play exactly the value its block holds. A restored value can move by a rounding step, an old value can survive when the new one is within a rounding step of it, and text from the loaded block is kept. I want the saved block to describe exactly what plays. Every restored parameter should play exactly what its text means, limited to its range, or its default when the text is not a number. The settings file should follow the same number and bool rules.

Today getStateInformation copies the apvts tree and writes it out as-is. setStateInformation takes a juce::XmlElement from stateblock::read, checks the tag against apvts.state.getType(), and tidies it in three passes: dropValuesThatAreNotNumbers, keepLastChildPerId and keepOnlyParameters. It then hands the result to replaceState, and writePlayingValuesIntoTree afterwards rewrites any child whose text does not describe the playing value or is longer than 32 characters. That patches the tree after the fact, but the playing value itself is still whatever the framework produced. The framework sends each value through the parameter's normalised range and back, which can move it, and it keeps the previous value when the new one lies within a rounding step. So what plays depends on what played before, and the next save can differ from the block that was loaded.

The cause is that the framework's text and its conversion path stand between the block and the engine. Adding another fix-up pass to the tree would not help, because the value the engine reads is already off. I'd rather decide every value myself, and hand the framework a fresh tree to hold. stateblock::valuesOf walks params::all over the parsed element. The last child whose id matches supplies the text, and numbertext::read turns it into a number. NaN or a missing value takes the default, and anything else, infinities included, is limited to start..end. After replaceState with a tree built by stateblock::makeTree, I store each value straight into the raw atomics, so the engine plays exactly the restored value whatever played before. On save I read those same atomics with readRawValue and build the tree with makeTree, so what is saved is what plays. Each value has to be written so it reads back to the same float, which makes save, restore and save again give the same bytes.

That needs a fixed order of raw pointers. rawValues returns typeValue through mixValue as an array of ten, and the loops index it against params::all. The order and the count have to match params::all exactly, which is worth checking. stateblock::read now returns an optional xmlintake::Element instead of a juce element, and the root check becomes stateblock::isParameterTree, which compares the name to "TORVA" ignoring case. The old tidy passes and writePlayingValuesIntoTree go away, since a tree built from values has no strays, duplicates or leftover texts. The header should say what the block holds.

loadSettings has to follow the new intake, because xmlintake::parseFile now gives an optional element whose attributes are std::string. For uiScale I read the text with numbertext::read. A NaN falls back to 1, and any other number, infinity included, is limited to 0.5..2. For showTooltips I keep the framework's rule: true when the first character after spaces is 1, t or y in either case. I only touch each setting when its attribute is there, so a missing one keeps its current value.

The edge cases are a wrong magic number or a refused text, a root with another name, duplicate ids where the last must win, a value that is missing, a value that is not a number, ±infinity, and values just outside the range. A refused block has to leave the processor's values untouched.

Tests should pin down that save, restore and save give identical bytes. They should also check that each raw value equals the meaning of the last matching text, limited to the range or defaulted, worked out separately from numbertext. Where available, the intake and a second XML reader should accept the same texts and read the same trees. The showTooltips byte must stay 0 or 1.